The sources do not match the project's formatting rules. Some long argument lists and initializer lists are packed onto one overlong line, and braced initializers sometimes have a space before the brace. Bring this file in line with the formatter's current style so that running the formatter produces no changes. This keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In Reducer::entry, the Accepted case writes the "L" record as one braced list crammed onto two long lines. Fields such as entry.usec, entry.pid, the failure count taken from m_failures, the method, user, address, port, key type and fingerprint all run together. In Reducer::finish, the "A" record is built with a space between QByteArrayList and its brace. The formatter now breaks a list that does not fit onto one element per line, with continuation lines aligned under the first element, just after the opening brace. It also drops the space before a braced initializer. The other files probably get the same treatment, along with breaking before binary operators, which is why they change alongside this one.

I reformat only and touch no logic. The order of fields in the "L" list has to stay exactly as it is, since the readers of this output depend on it. m_failures.take still runs once per Accepted entry, and the sort of users before they are appended stays the same. I am not adding a test, because nothing observable changes. The existing reducer tests should pass unchanged, and a formatter check over the tree should report no differences.